The "rep" command's data reply carries the customer's account list, just like "new", "rmv", "def" and "lif". It should keep the stored accounts in step the same way those commands do, and the shared documentation should say that "rep" belongs with them.

The comment on `BKAccountListCommand` describes the shape shared by the account-list commands and names only "new", "rmv", "def" and "lif". Each of those gives a static `successText(const BKReply&)`. A fresh data reply replaces every `Account` row in one save. A replay leaves the rows alone, and a failed save keeps the previous rows without telling the user. The text is complete before the delegate hears anything. Other commands are being moved off `BKService` onto `BKCommand` with `kFacts` and `decode`. "rep" probably joins this template in its own file rather than keeping its own save logic. A copy of that logic could drift from the replay and failed-save rules the template already enforces.

In this file the only change is the comment: it adds "rep" to the list and rewraps the text. The template code stays as it is. Tests should pin down four things for "rep". A fresh data reply replaces the `Account` rows. A replayed reply leaves them untouched. A failed save keeps the old rows and stays silent. The delegate receives the finished text only after the save.